In the high-score name entry, a screen-reader user can arrow away from the row awaiting their name. When they then type a letter, the reader should announce the row being named, however far they moved. Pressing Down should then continue from that row. Today the tests do not pin this down clearly, so regressions could go unnoticed.

The broad accessibility test types "bo" into the table. It then scans the heard events for a Focus on pctHighScore with child 1 and asserts that one appeared. That check sits awkwardly in a test mostly about names, roles and parentage. The data-driven theTableIsReadRowByRow test already checks which row is read after a key sequence. There, "a letter reads its row" is really "Up B Down" → 3, which mixes two claims: that the letter jumps back to the row being named, and that Down reads on from it. With only one Up, it cannot tell "back to the row being named" from "stayed near where I was".

I split this into two rows. "Up Up B" should read row 2, the row awaiting the name, even after moving two rows away. "Up B Down" keeps its expectation of 3 under a label saying that Down reads on from the letter. With the focus behaviour covered row by row, I drop the ad-hoc heard scan and the heard.clear() from the broader test. The name check "2. BO 520" stays. The table code probably needs a look to make sure a typed letter always refocuses the row being named rather than the navigated one. The bound of stopping at row 10 is unchanged.